The Q.850 cause-location helpers (parsing a location name, checking whether a code is a location, and getting a code's name) have their own private table in this source file. The diagnostics keep their own code tables. That leaves two places to maintain for the same data. I want a single definition owned by the diagnostics, with callers still reaching it through the same header. Nothing should change for those callers.

Today this file holds a private kCauseLocations table of code/name pairs, such as 128 "U" and 135 "INTL". Three functions walk it. LogParseCauseLocation compares names with EqualNoCase and can store the code. LogIsCauseLocation accepts 255 and 240 as well as the table codes. LogCauseLocationName returns "N/A" for unknown codes. The header declares all three under a Q.850 comment. The need is ownership: these belong with the diagnostics' code tables, not next to the IP service-port formatting.

I'll delete the struct, the table and the three functions here. In the header I'll replace the declarations with an include of diag/code_tables.h, so existing includers still compile. I expect the equivalents to be defined there, but I still need to confirm they keep the exact signatures, including the nullable code pointer. Otherwise callers break, or the link fails on duplicate or missing symbols. A test should pin down several things: case-insensitive name parsing; a null out-pointer being tolerated; 240 and 255 counting as locations; unknown codes such as 134 being rejected; and "N/A" as the fallback name.